The scripted test dialogs quietly answer any unscripted message, question or password prompt with Cancel or No. A stray or missing dialog therefore goes unnoticed. Tests should fail on any dialog they did not expect, and on any expected message that never appears.

Today `TScriptedDialogs` records every message and returns false when its queues are empty. Several tests in this file rely on that. The password test lets the first `ConnectDatabase` hit an empty queue to simulate Cancel. The damaged-file test and the "exists already" test only count `messages` afterwards. Once the seam fails on anything unscripted, each of these tests has to say what it expects up front. So I enqueue a null QString for the Cancel, and I declare the expected message parts "damaged" and "already exists" before the call that shows them. I match by substring rather than exact text, so wording tweaks don't break tests.

Keeping the existing counts like `messages.size()` and `passwordPrompts` still pins down how many dialogs appeared. Ordering matters, because expected messages are consumed in sequence and leftovers fail at destruction. Other test files that depended on the silent default probably need the same scripting, and that needs a look across the suite.